Every edit dialog (category, payee, account, transaction, security, institution, password, split editor) declares its own context reference, field bindings and save() against plain QDialog. This repeats the same setup across all of them and gives no common shape for callers. The dialogs should share one form-dialog foundation, and the shared GUI helpers should be grouped in one place.

Today CategoryDialog derives straight from QDialog and keeps its own GuiContext& context_ and FieldBindings bindings_. Its save() is an ordinary member function. Every sibling dialog does the same, so the reference and the bindings are declared again and again, and nothing ties the save() entry points together. I'll move the context and the bindings into a common FormDialog base with a virtual save(). Each dialog then inherits them and marks save() override, and the compiler catches any signature drift. I'm also moving qt_prompter, date_field and list_window under gui/base so the shared pieces live together.

The constructors keep their signatures, so call sites shouldn't change. The .cpp files still need a look: they probably initialise context_ and bindings_ in their init lists, and that has to go through the base constructor instead. Any file that includes the old paths needs updating. Tests should pin down that OK still calls the override and that a refused save keeps the dialog open.